Every place that asks whether debug logging is on has to pass the shared logger into the check and write it out in full. The web socket code even keeps its own private helper for this. One short check used everywhere is wanted so that debug-guarded logging stays consistent and easy to read.

Today debugTaggedOn and debugTagged decide whether to emit a plain debug line by calling debugOn(m_zulPocoLogger.load(std::memory_order_acquire)). Other callers use the same check in different forms. ConfigBitRateMap calls load() with no argument, and NativeColorConvThread passes the atomic straight in. The web socket file defines a file-local debugEnabled() wrapper. The result is four spellings of one question. I want ZulLogger itself to offer a parameterless debugEnabled(), and a ZUL_DEBUG guard for the common "if debug on, log this string" case, so callers stop repeating the pattern. Inside ZulLogger I switch both tagged paths to the member. The tag-promoted information branch stays unchanged, because it tests informationOn, not debug.

The web socket helper has to go, or it will collide with the member name and cause confusion. Its call sites move to ZUL_DEBUG or to ZulLogger::debugEnabled(). traceEnabled() stays local for now. I need to make sure the member loads with acquire ordering, like the old tagged code did. A test should check that debugTagged with no matching mask emits exactly when debug level is set, and stays silent otherwise.